The whole-window tests of the wizard cover stepping through the pages and closing when nothing has changed. They say nothing about what happens after the user answers Yes to "Do you want to save the changes ?", or about Save As from the last page. They also do not check that the final page's tools appear only on the last step, or that the prompt texts still fit when fonts are larger, as at 120 ppi. These are paths where a silent regression would lose a user's work or clip instructions. I want the window tests to pin all of this down.

Today the window tests open a TExperChild and check the start page: Step() is 0, the prompt matches StepPrompt(0), Previous is disabled and Save As is hidden. Separate tests walk the steps for the three-sided box and the book cover, and close with Escape through the save question, answering Cancel and then No. A separate test also checks that file dialogs start in the Templates folder, building a second window only to do that. Nothing answers Yes. Nothing clicks btnStore. The TFinalPage that owns cmbFinalType is never looked at, and the label layout is never checked for fit.

I fold the Templates-folder check into the opening test, since both only need a freshly built window and the empty Asked log. In the step walk I fetch w.FinalPage(), assert that cmbFinalType's parent is its pnlFinalTools, and check two things about its pnlFinalTools and pnlOptions. They are hidden on step 1 and visible on step 4, and pnlFinalTools is hidden again after going back to step 3. I combine several single-flag expectations into one where they describe one state, and I drop the title and the PageControl index checks at the start page. Those two add little once Step() and the prompt are checked.

For the save question I reuse TMessageLog for the boxes and the TDialogDriver from the app test helpers for the file dialog, so no new fakes are needed. The Yes path has three outcomes that matter. First, the dialog is cancelled. The window must stay visible and still modified, back on step 0, and the dialog must be titled "Save As" and offer "Noname Front". Second, a name the program cannot write, a .tiff, must raise a third box containing "cannot be written". No file may be created, and the window must stay open and modified. Third, answering No closes it. On the final step, clicking btnStore offers "Noname", not "Noname Front". The written PNG must have exactly the size the final page reports through ExportSize(), the modified flag must clear, the step must stay at 4, and no box may appear. I also pin the final view's width to the start-page preview's aspect ratio: the scaled width of pnlAboutExp, rounded, minus 6.

The final-view test needs a GL context. I guard it with TAVLO_REQUIRE_GL on w.GLReady() so a display without usable GL skips rather than fails. I then wait with qWaitFor until the view is visible, because it is only shown once step 4 is reached. The fit test scales the application font by 1.0 and 1.25 to stand in for 96 and 120 ppi. It builds a fresh window at each scale, waits for exposure, and visits all five steps. For lblPrompt and lblImage, when visible and non-empty, it requires heightForWidth(width) to be at most height. It must restore the original font at the end so later tests are not affected.

The project-window tests in another file keep their own TBoxes struct, which answers No to confirmations. I replace that with TMessageLog and Answer set to mrNo, so both files share one message fake, and drop includes that no longer serve. In the exception test I stop setting Answer to mrOk explicitly. That probably relies on the log's default answer being acceptable for an information box, which I still need to confirm in TMessageLog.

The tests should fix the contract rather than the layout details. The window closes only after a file is actually written or the user says No, and a failed write leaves the work marked changed. Save As on the final step writes the final view's picture at the size shown. The final tools belong to the last step only. No prompt text is clipped at either font size.